Two source files each keep their own copy of the packed-column helpers: packing a column's signs two bits per match, counting the hits between two packed columns, and the comparison threshold below which the table is skipped. The copies can drift apart. They should live in one shared place.

Both the prize counter and the histograms code pack a column into a uint32 with two bits per match. Each then counts hits by XORing two packed columns, folding each field's two bits onto its low bit, masking with 0x05555555, and subtracting the popcount from kPartidos. Each also defines kComparacionesTabla as 2e7 on its own. The histograms file even inlines the popcount expression instead of calling a function. This is duplication, and a fix in one copy would silently miss the other.

I am moving the helpers into the distance-table header, because both callers already use TablaDistancias and that header is where the table-versus-loop decision belongs. They become inline functions, with the constant as inline constexpr. The names EmpaquetarColumna and AciertosEmpaquetados avoid clashing with the ContadorPremios::Empaquetar member. The header also needs to include <bit>. Both callers then switch over, and the histogram loop indexes by AciertosEmpaquetados directly. A test should check the hit count for identical, fully different and one-match-different columns, and that both paths still agree with the table.